The probe tool still hands the account to the catalogue load as a loose map with "domain", "username" and "password" keys. The catalogue load and the splash screen now take a typed account value instead. The probe has to build and pass that same account type, so it keeps compiling and loads exactly as before.

In this probe's `main`, a `QVariantMap` is built from the server, user and password options. The password falls back to `VELMORA_PROBE_PASSWORD` when the option isn't given. The map goes into `calistir`, which awaits `Veri::ortak().yukle(hesap)`. `Veri::yukle` now takes a `KaynakHesap` and builds `Xtream` straight from it. The test fixture already builds the account as a three-value brace initialiser in server, user, password order. A map would no longer convert, so the probe has to follow.

I'll switch `calistir`'s parameter to `KaynakHesap` and construct it in `main` with the same three values in that order, keeping the option-or-environment fallback for the password. I keep the key strings out entirely so nothing can be misspelled. The probe probably also needs the header that declares `KaynakHesap`, unless it already arrives through `veri.h`; that needs a look. A quick run of a probe command against a demo server should confirm the load still succeeds.